In the chapter 2 explanations, item 7's fifth step shows "1つの角が90°である平行四辺形は長方形". Here the magnified Gothic degree sign is wider than the quarter-em cell that formula text gives it, so its ring runs into the "で" set 12 pixels on. The sign should stay inside its own cell, with a clear column before the next glyph, wherever the pen falls between two pixels. The formulas should read cleanly.

Runtime::SYMBOL draws each symbol at the font's natural size at (x, y + ascent). Formula text sets the next character a quarter em on, which is 12 pixels in this item. The installed Gothic face's "°" ring is wider than that quarter, so when magnified (h > 1) its ink reaches the kana's columns. Unmagnified prompt text gives it a whole cell, so only the magnified case needs handling. Changing the spacing would move every formula. Swapping in a different font would be heavier. I'd rather shrink just this glyph, and only when te.width exceeds the room, which is fontSize_ * h / 4 less 1.5 so the last column stays clear. I scale the font matrix, re-measure, put the ink's left edge half a pixel inside the cell, and keep the ring's top where it was, since the sign sits high. The touch() bounds then use the new extents, so the dirty box stays correct.

The edge cases are fractional pen positions, since pixel rounding can push the ink one column further. The scale must also not apply to non-Gothic faces or to an empty extent, so I guard on isGothic, h > 1 and te.width > 0.

In tests, a text-level one should draw "%" (which renders as "°") at x = 40, 40.25, 40.5 and 40.77. It then draws each of several following characters 12 on and checks the sign's ink is within [x, x+12) with a gap column before the next glyph. A headless run of item 7 should find the "°" followed by "で" 12 pixels on. It should then check the same on the rendered page across the line's 48 rows.